The JPEG upsampling routine for an 8x8 block is slower than it needs to be. Today it widens every loaded coefficient column to 32 bits and then does a separate 32-bit multiply and add per column and per output row. Since both the coefficients and the upsampling weights fit in 16 bits, much of this work is wasted. I want the block upsampling to do fewer, wider operations per output row. The results must stay bit-identical for every supported width W, including the narrow cases where only a few columns are nonzero, because any change in rounding would alter decoded pixels.

Right now upsample_block calls a 32-bit overload of load_columns. That overload loads the i16x8 columns and sign-extends each one into a u32x8. Then, for each of the four output rows m, it loops over the W real columns. For every column with a nonzero upsampling_weights[m][u] it does a 32-bit scalar-times-vector multiply. It accumulates the product into even or odd depending on the parity of u + m, and then passes both sums through round_weights. Each term is a full multiply plus an add on widened lanes, and nothing uses the fact that the weights and coefficients are 16-bit values.

My plan is to keep the columns as i16x8 and pair up columns that share a parity class, so that a single 16-bit multiply-add produces the 32-bit sum of two terms. Pairs have to fall in the same class, or the sum would mix even and odd. For W of 4 or less I pair (0,2) and (1,3). Otherwise I pair (k, k+4) for k from 0 to 3. In both cases the partners differ by an even number, so (j + m) % 2 still chooses the accumulator. interleave builds the i16x16 pair, and multiply_add takes the two weights. I skip a pair only when both weights are zero, which matches the old behaviour of skipping each zero weight on its own. The weights need to fit in int16_t for the narrowing cast. Each 16x16 product fits in 32 bits and the pairwise sum does too, so the sums are exact and round_weights sees the same values it sees today. I still need to check that interleave and multiply_add exist for these types and that the weight table really stays within 16 bits. Once nothing calls the u32x8 load_columns overload, it can go.

For the narrow case, columns at or beyond W are zero-filled by load_columns. So when W is 1 or 3, the pairs that reach into those zero columns still give correct results. A test should compare the new output against a scalar reference for every W and R combination, including extreme coefficients such as -32768 and 32767, so that overflow or sign-extension mistakes would show up.